The archive tool's "a" command gives no way to choose how a ZIP entry is encrypted or which compression method it uses. Users want to pick WinZip AES at 128, 192 or 256 bits, and methods such as bzip2 and LZMA, so that 7-Zip and other current tools open the archives and list them the expected way. Asking for encryption without any password, when no terminal can prompt, should fail cleanly and leave no archive file behind.

The writer side is growing its choices. The compression enum gains bzip2, LZMA and Zstandard for ZIP. A new encryption setting offers the traditional ZIP cipher or AES at 128, 192 or 256 bits. The reader now decodes methods 12, 14, 93 and 95 through their libraries, and it also handles AES entries: it tests the password against the salt and check value, and it decrypts through an AES stream that sits under the decompressor. What is still missing is a command-line test in the WriteCommands fixture proving that --encryption and --method actually reach the writer. A round trip through our own reader would not prove enough, because it could accept a mislabelled archive. So I check against 7zz and skip the test when 7zz is not installed.

The test writes a 5000-byte file so that compression has real work to do, and reads the password from a file that ends in a newline, so the newline is probably stripped. It then runs `7zz t` with that password and greps `7zz l -slt` for "Method = AES-256 BZip2". It does the same for LZMA without a password. For the refusal case, standard input comes from /dev/null so there is no terminal to prompt. The test pins exit status 2, the text "needs a password" in the output, and that none.zip does not exist. That last check matters, because a failure that leaves a partial archive on disk would be worse than a plain refusal.